Each pending call depth in the profiler currently keeps its set of statement keys in a heap-allocated vector. Deep or busy traces allocate one per depth. The profiler should track "which statements ran at this depth" without per-depth heap allocation, and the existing call-stats tests should still pass.

Today DepthStatRecord holds stmtKeys as a std::vector<Sym>, and addKey scans it to de-duplicate before push_back. addToDepth caps it by calling addKey only while size() is below 2. Nothing ever asks more than whether exactly one statement ran at a depth. That makes the vector pure overhead, since each pending depth pays an allocation. I'll replace it with a small inline holder of two Syms plus a count. It exposes size() and operator[], and addKey itself enforces the cap of two. This keeps the cap in one place, so the guard in addToDepth goes away. A vector with reserved capacity would still allocate. Swapping depthStat to a FlatMap fits the same aim.

The holder isn't a vector, so the test that compares stmtKeys to std::vector<Sym>{a} no longer compiles. It should assert size() is 1 and that element 0 is a. The test should also pin that repeated keys don't grow the count, and that a third distinct key leaves size at 2.